When an interrupted upload is continued and then finishes, the success box says only that the upload completed, plus the verify summary. It should also say which instrument, by name and serial number, now runs which firmware version, so the user can confirm the result of the resumed upload.

Today, when a verify failure leaves the upload able to continue and the user answers Yes to "Continue last upload?", the final "Upload Successful" box reads "Upload Successfully Completed" followed by the verify line ("2053 blocks read back, 0 rewritten"). A resumed job may not have the original request's context. That means the user is never told which device was finished or what version it ended on. I plan a small helper on UploadFlow, ResumedOutcome, that builds the resumed message and its title. I want it separate so End() does not grow another inline branch. The identity and version probably come from what the flow knows once it reconnects; I still need to check where that state lives.

The test pins the exact order and spacing. The completion line comes first, then "EMS-R4 serial number 30456 now runs firmware 3.1.0.2.", then the verify summary, each separated by a blank line (\r\n\r\n). The title stays "Upload Successful". Only the resumed path should change. I'll check that ordinary uploads keep their current wording.